Today a sound reply whose values lie outside what the sensor can report counts the same as one with no values at all. Such a reading loses its values, and nothing in the output tells it apart from a failed one. Readings should keep those values but be marked implausible, so users can tell a bad sensor from a dead one. Time stamps and JSON output should also stay consistent when a run has several ports.

In the readings header, `Reading::ok` is the only boolean a consumer has, and `status` is documented as "ok" or the reason it failed. That leaves no place for a reply that arrived intact but carries values beyond the sensor's range. I am narrowing `ok` to mean a plausible measurement. `fillMeasurement` will keep the values and set the status to "implausible". Consumers that need to know whether a row has numbers at all get a separate `hasValues()`, based on whether `moisture` is non-empty. I prefer this to a third boolean, because an empty moisture string already means "no value". Each writer that used to gate on `ok` for emitting values still needs a look, since it probably should switch to `hasValues()`.

The trace writer now takes a port and builds JSON by joining strings, so a port containing "%1" survives. It needs proper JSON escaping, so I am declaring `jsonString` next to `influxString`, where it can be shared. `WallClock` is moving out of the trace header, and readings should be stamped at an event's line time. `stampAt` sets both `time` and `unixMs` from one clock. Tests should check that `jsonString` escapes quotes, backslashes and control characters. They should also check that an implausible reply keeps its values with `ok` false, and that `stampAt`'s text and milliseconds agree.